Two benchmarks, grid fill and library open, each keep their own copy of the same event-loop stall measurement: a fast GUI-thread timer and the gaps between its beats. They have already drifted apart. The library-open benchmark reports stalls over the whole run and during decoding, but not during listing. I want one shared measurement and a listing-phase stall counter for the library-open benchmark.

Today, BM_GridFill and BM_LibraryOpens each build a local QElapsedTimer and a 10 ms QTimer. Each has a lambda that tracks lastBeat, the longest gap and the count of gaps over 50 ms. Each also has its own phase split keyed on whether `placeholders` is set: grid fill records the gap before it, and library open records the gap after it. Both have the same guard on `lastBeat >= 0` and the same manual seeding after `clock.start()`. I am moving all of this into a small class in the shared benchmark helper header. It owns the clock and the timer. Its start() seeds the last beat itself, so the guard goes away. Its mark() replaces the placeholder check. It keeps the longest gap for each side of the mark, and the overall longest is the larger of the two.

When a beat straddles the mark, it counts toward the side that was current when it fired. That is how both loops behave now. The lambda captures `this`, so the object must stay where it is built, which is fine with the QTimer member. Both benchmarks call mark() at the moment they set `placeholders`. They also read elapsed time through the class, so their timestamps share one clock. A check should confirm that longest_stall_ms equals the larger of the listing and decoding values in the library-open benchmark.